Some names around the radio link are vague or misleading, and they make the tests harder to read and to run selectively. The link window tests sit under a suite called just "Windows". That reads like the operating system, says nothing about the link, and probably risks clashing with other window tests in the same test binary. The controller refers to the link's main-page fields as if they were only the USB page. A decoder test reaches fields through hand-typed name strings. I want names that say what they are and no change in behaviour.

The test file has a fixture in an anonymous namespace called `Windows`. It holds a temp folder, a sysfs fixture and the link session, and eight `TEST_F` cases use it. They cover the first-run wizard scan, save-and-exit, opening the configured port, `btnDebugClick`, the communication window's port list and the test-page word. The fixture exercises the link's windows specifically, but its name does not say so. GoogleTest registers suites by their name string, not by C++ scope, so the anonymous namespace does not isolate it. If another translation unit in the same binary also has a fixture named `Windows`, GoogleTest complains that one suite uses two fixture classes. I still need to check whether such a fixture exists; either way, the bare name invites that clash.

I prefer renaming the fixture over wrapping it in a named namespace. The suite name is what people see in output and type into `--gtest_filter`, and a namespace would not change that name. Prefixing it with the subsystem, so it reads as the link's windows, keeps it aligned with `LinkController`, `LinkSession` and `LinkMainFields`. Every `TEST_F` in the file has to follow the rename, or those tests will fail to compile against a fixture that no longer exists. Any CI script or documentation that filters on the old suite name also needs a look.

In the same spirit, `LinkController` keeps a `LinkMainFields& m_usb` member, bound from `link.fields`. The name suggests it only covers the "USB Veltrix info" page. In fact it holds the whole main field set: `comEdit`, `dspCurrentComportUser`, `Edit1`/`Edit3`, the memos, `ComLog` and `txtManualCommand`. I will rename the member to match the session member it is bound to, and update every use. That includes the constructor initializer, `initFields`, `registerHandlers`, `FormShow`, `btnDebugClick`, `txtManualCommandKeyUp` and `showStatus`. The section comment naming the "USB Veltrix info" page and the `showStatus` comment about the USB page can stay as they are, because they name a real page rather than the member.

The decoder test clears fields by a list of name strings before each case. Later it pairs "not coupled" and "coupled" UID lists by name. A typo there only shows up as a missing field at runtime. I would rather iterate over the UID lists the fields object exposes and clear the remaining few (Memo1, Memo3, ComLog, SiteNrsInUse, dspQnom) through direct member references.

The duplicate check then relies on the order of that list. Within each kind, the not-coupled list must come first and the coupled one second. I will state that order in a comment, because if it ever changes, the intersection check silently pairs the wrong lists. The loop steps by two and reads `k` and `k + 1`, which assumes an even count. The diagnostics still print each field's name through `name()`, so failures stay readable.

Nothing here should change runtime behaviour, so I add no new assertions. The existing cases should compile and pass unchanged under the renamed suite. The decoder test should still clear every field it used to clear, including all six UID lists, before each answer kind. Its duplicate and disjointness checks should still cover all three kinds.